Closing the window, or removing rows whose files are still being probed, can hang when a file's reads stall, for example on a stalled network mount or a special file. The pool's destructor waits for every running probe to finish, so the GUI thread freezes for as long as the read blocks. A withdrawn probe also keeps its worker busy until the read returns, so other files wait behind it. Withdrawing a probe and destroying the pool should return promptly whatever the file does, and the owner must never be called back once destruction has begun.

Today `Withdraw` only marks the job `withdrawn` and drops it from `order` and `byId`. A worker that is already inside `state->probe(job->path)` keeps going, and it sees the withdrawal only after the probe returns. The destructor sets `stop`, clears `waiting`, wakes everyone and then joins every worker. Any worker blocked in a read therefore blocks the destructor, and since the destructor runs on the GUI thread, the window hangs. The cause is simple: the probe function has no way to learn that its result is no longer wanted, and the pool has no way to stop waiting for it.

So I give each Job an atomic stop flag and pass it into the probe function, which is how the probe signature changes to take a `ProbeStop`. `Withdraw` sets it. The destructor sets it on every job still in `order`. That covers the cooperative case, where a probe that checks the flag gives up soon after. How the real `ProbeSource` honours the flag (it probably works through the child-process probe) still needs a look on that side. Rejecting FIFOs and devices before `open` helps there too.

Cooperation alone is not enough, because a read the kernel does not release ignores any flag. I considered just detaching the workers at once. That would let a worker call `onReady` into an owner that is being torn down. Instead I track two counts under the lock. `alive` counts workers that have not ended. I increment it in `Submit` before each thread is created, so the destructor can never see a stale zero, and `Work` decrements it once it leaves. `probing` counts workers inside the probe call. A new `settled` condition is notified whenever either count drops. The destructor first waits up to `kStopWaitMs` for `alive == 0`. It then waits without a limit for `alive == probing`. That second wait matters because a worker that has left its probe and is calling `onReady` outside the lock is alive but not probing, and it uses the owner. It also covers idle workers, which end quickly once they see `stop`. If workers are still stuck after that, all of them are detached; otherwise all are joined. Detaching a thread that has already ended is harmless. A stuck worker holds its own `shared_ptr` to the State, so the lock and condition it touches outlive the pool.

To make every exit path decrement `alive`, I move the loop into `RunJobs(State&)` and keep `Work` as a wrapper that runs it and then decrements and notifies. After the probe returns, the worker decrements `probing`, notifies, and returns at once if `stop` is set. It never stores a result and never calls `onReady` once it has seen `stop` set. Withdrawn jobs still continue to the next job as before.

Edge cases I check: a job can be popped from `waiting` after it was withdrawn, and it is still skipped before `probing` is counted. The flag on jobs already done is harmless. A probe that stays stuck forever leaks a detached thread, and that is the stated cost. The header comments must say that the probe may outlive the pool and must hold what it uses.

Tests should use a gated probe that can either heed or ignore the stop flag. Destroying a pool with a held, stop-heeding probe must return well within a hang bound. With a probe that ignores the flag, destruction must still return, after about `kStopWaitMs`, and the probe must not call `onReady` afterwards. Withdrawing a held probe must free its worker so a later submission completes.